Opening a screenshot in the picture viewer can freeze the application. A progressive JPEG made of thousands of tiny scans costs the decoder a full pass over the picture for each scan, so a small file can keep it busy for a very long time. When our JPEG reader turns such a file away, the viewer still passes it to the general picture loader, which does the same slow work. Even an ordinary large picture stalls the windows while it decodes. A refused JPEG should stay refused. A large picture should load while the windows keep painting.

Today `TfrmBMP_JPG::loadScreenshot` asks `JpegReader::read` for the picture and returns it when the result is ok. If the result is not ok, it falls through to `Platform::readPicture(path)` for every kind of failure. That fallback is right for files that are not JPEGs at all, because BMPs and other formats must still open. It is wrong when the reader recognised a JPEG and refused it because of its size or its number of scans. In that case the other decoder simply does the expensive work the refusal was meant to prevent. The `Result` already carries a `jpeg` flag, so I can tell "not a JPEG" apart from "a JPEG I won't decode". When the flag is set, I return an empty image and skip the fallback.

The second problem is responsiveness. Decoding a legitimately large picture runs on the GUI thread, and nothing paints until it finishes. I could sprinkle `processEvents` calls into the decoder, but the decoder is not mine to interleave. The simpler route is to run `loadScreenshot` on a `QThread` created with `QThread::create` and to wait in a local `QEventLoop` that quits on `finished`. `loadScreenshotResponsively` does exactly that. I run the loop with `ExcludeUserInputEvents` so the user cannot click into half-loaded state while timers and painting continue. I set a wait cursor for the duration, and afterwards I `wait()` on the thread, delete it and restore the cursor. The lambda writes into a captured `QImage`, and only the worker touches it until `finished` has fired. I should check which callers should switch to the responsive variant; probably the viewer's open path.

I need to watch the edge cases. `loadScreenshot` must stay usable synchronously for the tests. Reading on a worker thread uses `QImage` only, not widgets, so that should be fine. The refusal message should mention "scans" so the cause is visible.

For tests, I want a helper that writes a progressive JPEG through `QImageWriter` with `setProgressiveScanWrite`. A second helper finds the last SOS marker `FF DA` and the EOI `FF D9` and repeats the last scan 3000 times. I first assert that the honest 512×512 file decodes. For the hostile file, `JpegReader::decode` must fail with `jpeg` true and an error containing "scans", and `loadScreenshot` on that file written to disk must return a null image. That check proves no fallback decoded it.

For responsiveness, a 4096×4096 patterned progressive JPEG loaded through `loadScreenshotResponsively` must come back at full size. A 1 ms `QTimer` must tick more than twice meanwhile, which proves the event loop kept running during the decode.